Dropping a folder onto the batch window freezes the whole window until every file under that folder has been listed. On a big tree or a slow network share this can take a long time, and during that wait nothing can be stopped. Walking the folders should happen while the window keeps responding. The window should show that adding has begun, naming the first path given, and a Stop during the walk should end the adding quietly, with nothing added and no message. Adding plain files, without any folder among them, should behave as it does today.

Today AddFiles calls Paths_ExpandFolders directly, on the caller's thread, before anything else happens. That call turns the given files and folders into a flat list of files and gathers folder errors. Only after it returns does the code switch to window_mode_adding, build the adding record, and start the parallel_probe. The probes already run on workers and Pump only collects their results, so the one step that blocks the UI is the folder expansion. When expansion finds nothing and reports errors, the code shows "Error opening files:" and returns without entering adding mode.

I want the walk on its own thread, owned by the adding record, and finishing through the waker the probes already use. The adding struct gets a walker thread, a walked flag, a stop_walk flag, and a given vector that the walker fills. The main thread reads given only after walked is set. The work after the walk, which resolves shortcuts, makes paths absolute, marks excluded extensions and starts the probes, moves into a new TakePaths. Plain file lists then call TakePaths at once, with walked already true. For those I skip the thread, since it would only add latency and change nothing. To decide this I check for any directory with std::filesystem::is_directory, using the error_code overload so that a bad path gives false instead of throwing.

PumpAdding must cope with there being no probes yet. While probes is null, a Stop sets stop_walk. If the walk hasn't finished, it simply returns. Once walked is set, it joins the thread and calls TakePaths, but only if no Stop came in. If there are still no probes after that, because of a Stop or an empty result, it goes straight to EndAdding. That function must now tolerate a null probes pointer. Folder errors go into a->errors, so EndAdding should report them the way it reports other failures. The earlier "Error opening files:" shortcut goes away, and an empty walk becomes an ordinary adding that ends. The thread's lambda captures a raw adding pointer, so the adding destructor sets stop_walk and joins. That lets the walker end early if the driver tears down mid-walk. If the walk throws, it is caught, the result is cleared, and a generic "The folders could not be read." is added, so walked is always set and the waker always fires.

I considered running the walk inside parallel_probe or on a shared pool. Keeping it as a separate phase keeps the ordering simple, because probes index into a paths vector that must be complete before they start. The stop is carried by a keep_going callback. That means the walk routine's signature takes a predicate. The header gains a folder_walk type and SetFolderWalk, so tests can swap in a walk they can hold open. When none is set, Paths_ExpandFolders is the default.

Edge cases to think through. AddFiles with an empty list now returns at once, because PumpAdding would otherwise join a walker thread that was never started. A Stop that lands after walked but before the join skips TakePaths, so nothing gets probed. The walker writes to given and errors only before it sets walked, and the main thread reads them only after the join, so they need no lock.

The test should hold the walk and pump a few times. During that time it should see Busy, adding mode and zero rows. Then it releases the walk and checks the final order: the folder's files in natural order, followed by the loose file. A second case should stop while the walk is held and expect no rows, not busy, no messages, and an idle window.